The block-processing benchmark gives ratios against memcpy that don't hold still. The same build, run twice, can report a different cost for the same block size, because each benchmark case allocates its own channel buffers, and where those buffers land relative to each other changes what a copy costs. Also, runs with the editor open start timing while the panel is still painting, so the first timed blocks compete with that drawing work. I want memcpy and the processing blocks of a given size compared on identical memory, and I want timing to begin only after the editor has settled.

Right now every `Setup` owns four `Channel` members (`a`, `b`, `c`, `d`) and wires `in` and `out` to their data. `Memcpy` builds its own four local channels. So each benchmark case, and each editor-open variant, copies between freshly allocated buffers at whatever addresses the heap returns that time. When a load's address matches a recent store in the low 12 bits, the load waits on that store, and the copy slows by roughly a quarter. Whether that happens depends on how the input and output buffers sit relative to each other. It differs from one allocation to the next, so memcpy and the block it is meant to normalise may be measured on different layouts. The ratio then mixes heap luck with real plugin cost.

I could try to force an alignment or offset, but that would pick one layout arbitrarily and might hide how the plugin behaves on a layout a host actually hands it. I'd rather allocate one set of channels per frame count, keep it for the whole run, and have memcpy and every block of that size use it. Whatever aliasing those addresses have then hits both sides equally and cancels in the ratio. So I move the four channels into a small struct built with the same fill values as before, 0.001f and -0.001f. A function-local static `std::map` from frame count to `unique_ptr` hands them out, and the pointers keep each set's address fixed even as the map grows. `Setup` then holds a reference instead of owning channels, and `Memcpy` pulls from the same lookup. This needs `<map>`, which is already included, plus `<memory>`.

One consequence is that output buffers are no longer zeroed per case. `c` and `d` carry whatever the previous user wrote. Both memcpy and processing overwrite them fully, so that should not matter, though I should check that `Block` writes them rather than accumulating into them. The map is not thread-safe, which is fine as long as the benchmarks register and run single-threaded, and that is probably the case here.

Separately, opening the editor starts painting on toolkit threads and in the X server. I add a short sleep after `effEditOpen`, applied only when `host` is set, which needs `<thread>` and `<chrono>`. A check should show that repeated runs give stable ratios for each frame count, and that editor-open and editor-closed cases of the same size use the same buffer addresses.